Compressed TAR archives (.tar.gz, .tgz, .tar.bz2, .tar.xz) should be listed, previewed and extracted correctly in every tool setup. Today GNU tar always has to decode the compression itself through the system's gzip, bzip2 or xz. When 7-Zip is installed, tar should have 7-Zip decode the layer instead. Without 7-Zip, tar should keep using the compression's own program. Users with either tool missing should get the same files.

Right now TarTool::list and TarTool::extract build their arguments from the archive path (plus, for extract, the destination and entry paths) alone, so GNU tar picks the decoder for each compression and relies on that compressor being on the system. I want to pass a decompression choice into the Tar argument builders. TarTool::decompression returns 7-Zip's decoder when m_sevenZip is set and an empty list when it is not. The empty list means the arguments stay as before and tar falls back to the compression's own program. I keep the choice inside TarTool rather than in the preview service so every caller of list and extract gets it. The listArguments and extractArguments signatures, and the new decompressor helper, still need to be written to match.

The compound-tar preview test currently runs each kind with installed programs and with tar removed. I add a third run with 7zz removed, and I extend the trace so a failure names which tool was missing. That run pins down tar's fallback without 7-Zip. The extractor test for a compound tar with no inner tar relies on 7-Zip unpacking the layer first. Once tar is present, that test could take tar's route instead, so I remove tar in it to keep it on 7-Zip's path.